Tests in the window suite still read and write tags by building a bare TID3v2 and calling SetFileName, Open, Commit and Close on the tag itself. Tag access for an MP3 now goes through the MP3 file object, which owns the ID3v2 tag and does the opening, committing and closing. The helpers that seed a covered song, and the checks that read back genre, title and cover art, should go through that same path the application uses. Otherwise the tests exercise a route the program no longer takes and could pass while real saves break.

Today the edit-commands test touches files the old way. CoveredSong builds a standalone TID3v2, points it at the path with SetFileName, opens it, sets a front cover PNG and calls Commit. The genre test reads "a.mp3" back the same way to check ContentType. The clear-then-assign test opens the tag to check that no picture frame is left. It closes the tag, then later calls Open again on the same object to check the new picture bytes and MIME type.

All of this should go through TMP3File. I'll declare a TMP3File, take a reference to its ID3v2(), call Open(path) on the file, and write with CommitID3v2(). The tag calls stay untouched: Texts(), Images(), GetFrameCountFor. So each assertion checks the same thing as before, and only the open and save route changes. I could keep the standalone tag and make it work again. But that would leave the tests on a route the application doesn't take, so they would stop guarding real saves.

One case needs care: the second read in the cover test. With a standalone tag, the old code re-opened by calling Open() with no argument, because the file name was stored on the tag. On the file object I'll call Close() after the frame-count check and later Open(path) again. The tag reference comes from the same TMP3File, so it should hold the freshly read data after the re-open. It's worth confirming that TMP3File::Open resets the tag's state instead of merging into it. If it merged, the old frames could hide a failure.

The same pattern repeats in the other test helpers and test files: the long-commands test, the safe-rename tests, the frame-fix tests, the undo window's Title helper, the shared WriteSong header, and the benchmark main. Each needs the MP3File include and the same swap. The tests should keep pinning what they already check: the genre lands as "Rock" on disk, the cleared cover leaves zero picture frames, and an assigned cover is stored as the file's own bytes with type "image/png".